The stats and trace commands say nothing when a stream file is cut short or carries extra words after its stream, so a reader cannot tell that the numbers describe only part of the file. Both should report this as a sentence, as decoding does. Trace should also print each visit as it is read rather than holding them all.

Today RunStats and RunTrace take only the stream, the json flag, the pixel cap and the output stream. They open the file through a shared helper that loads and checks it and opens the decoder. Nothing from them reports that the file held fewer words than its word 0 counts, or more. Decoding a file already says so in its Truncated text, and now in an Overlong one. RunTrace also collects the whole vector from decoder.Trace before printing, which for a large stream may mean millions of entries.

I'll give both functions a `notes` vector that they fill rather than print into `out`. That keeps the table or JSON lines clean, and main can Tell each note after the run. The helper builds the truncated and overlong sentences. The truncated sentence ends with what is done with the words present: bits counted for stats, visits read for trace. Trace switches to the callback form of decoder.Trace. Tests should check that a file with appended words gives exactly the overlong sentence, that a whole file gives no note, and that the output is unchanged.